Remote files whose names begin with a space are not read correctly from Unix-style directory listings. Such an entry is probably dropped, or comes back without its leading blank. The parsed name should keep every character so these files can be found and handled like any other.

ParseUnixLine walks candidate name starts after kUnixDateWidth. It only accepts a position whose previous character is blank and whose own character is not blank. Then it checks whether the fixed-width window just before the single separating blank reads as a listing date. For a name like " notes", the true start is the name's own blank, so that position is skipped. The next position has a different window: it ends on the separator blank and is offset by one. That window probably fails ReadsAsListingDate, so the name is lost or its leading blank is cut off.

The rule should be exactly one blank between the date and the name, and nothing demanded of the name's first character. I will drop the non-blank condition on the start position. Without it, a line ending in blanks could yield an empty or all-blank name, so I stop the loop once only blanks and tabs remain. Tests should check that a name with a leading space comes back intact, that ordinary names still parse, and that trailing blanks after the date produce no entry.